The status display tells the page what to show, hide and recolour by spelling out widget object names such as "SHUTDOWN_Label(1)" or "MAINS_State_List". When a control is renamed, or an item has no matching widget, the update is silently skipped while the program runs, and nothing catches it. The display layer should refer to the things it drives by a fixed set of named items. Each page should map those items to its own controls, and any item or control that cannot be matched should be reported rather than ignored. The existing tests should keep checking the same visibility and blink behaviour.

Today `StatusDisplay::Alarms_Timer` fills a `DisplayUpdate` whose `visible` and `styles` maps are keyed by widget object names. It calls `u.showAll({"WARN_List", "WARN_Label(0)", "WARN_Label(1)"}, warn)`, writes the blink style into `u.styles[QStringLiteral("SHUTDOWN_Label(0)")]`, and `listName` turns a `StateList` into "MAINS_State_List" and the like. The monitor page connects `PollingCycle::display` to `applyDisplay` and presumably looks each name up among its children. A typo or a rename in the form layout just means a lookup finds nothing, and the status line never appears.

The root problem is that the logic layer knows the presentation's naming scheme. I want `DisplayUpdate` keyed by a `DisplayItem` enum. Each page will own a `displayNames()` table of item, object name and control kind (`DisplayControl::Label`, `Frame`, `Button`), and a `DisplayBinding` will resolve that table once at construction and record what it could not bind: a missing name, a name used by two controls, or a control of the wrong type. I could keep strings and just validate them at startup, but then the logic code still hard-codes form names and two pages could not share the update. An enum plus a per-page table also lets a test check that every item belongs to exactly one page.

For the alarm headings I give the two views distinct items. The shutdown heading in the list area becomes `ShutdownHeading`, and the one in the status strip becomes `ShutdownStripHeading`. Warnings follow the same pattern. The state list headings become `MainsStateHeading` and `GensStateHeading`. The behaviour stays the same. Both shutdown headings get the same style and alternate between red-on-white and white-on-red. Warnings get no style entry. An AutoStart module leaves a non-empty mains list untouched, so there is no visibility key for it, and an empty mains list is hidden. `listName` goes away once nothing builds names from lists. On the monitor page, `applyDisplay` goes away with its signal connection, as do `styleOf` and the leftover `m_controls`/`m_missing` bookkeeping. Those are probably handled by the binding now, but I should check who else used them.

Edge cases for the binding are a row whose control is absent, duplicated, or of another class. An update can also carry items that belong to another page, and those must be ignored rather than reported.

In this test file, `alarmTimerVisibilityAndBlink` must switch to enum keys while asserting exactly what it did before. Hidden and shown sets, the first style, the strip heading matching the main heading, the flip on the next tick and back on the one after, and the AutoStart cases should all still hold. Elsewhere, tests should pin that every item appears in exactly one page table, that both pages report no unbound names, and that the binding's messages for a missing, doubled or wrong-kind control are exact.